Time axes at large values get the wrong ticks. On a millisecond axis around a million seconds (1e6 to 1e6 + 0.004), the window that decides which values lie inside the range is widened by a fraction of the values themselves, so it reaches a whole millisecond past both ends and labels appear outside the range. At 1e14 s the widening spans many steps, and the huge-value cases end up with no useful ticks. Ticks should cover exactly the range, with a tolerance that stays tiny next to the step at any magnitude, including negative and reversed ranges.

Right now `BelowLimit` and `AboveLimit` widen the window by the relative factor `kSlack`, which is one part in about a billion of the value itself. Near zero that is harmless. At 1e6 s it comes to a millisecond, so on a millisecond axis `inside` accepts 1e6 − 0.001 and 1e6 + 0.005. At 1e14 s it is about 1e5 s, far wider than an hour-long range. The starting point has the same problem. `first` is `Floor(lo / step / kSlack) * step`, so its slack also grows with the values. The code then has to skip ahead with a `start` offset, computed from `nearEnd - first` and clamped at 1e15, just to reach the window.

The root fault is that the tolerance scales with the values and not with the step. I keep the relative slack, because for ordinary values it absorbs rounding in the range ends. But I cap it at a small fraction of the minor step: `kMaxSlack` times `|minor|`, passed into both limit functions and applied with max and min. With that cap the window can never reach a neighbouring minor tick, whatever the magnitude. I tie the cap to the minor step and not to a fixed number of seconds, so it means the same thing on a millisecond axis and on an hour axis.

I also want to drop `first` and the `start` offset. I enumerate whole multiples of the minor step instead. `firstIndex` is `Floor(nearEnd / minor)` moved back by one full step (`MinorCount` minors), and each value is `(firstIndex + i) * minor` for i from zero. That starts a step before the window in the direction of travel, and the existing `beyondEnd` break ends the loop. The `kMaxVisits` budget stays `kMaxTicksPerPass` plus four steps' worth of minors, which covers the lead-in. Using whole multiples also keeps zero exact, where `first + i * minor` could leave a tiny residue. It also avoids the failure noted in the old comment, where counting from RangeLow by the span misses the last ticks when a negative RangeLow sits on a whole step, and the one where it misses the first ones at large values.

Edge cases. For a reversed range `minor` is negative and `nearEnd` is `windowHigh`. Flooring `windowHigh / minor` and subtracting `minorCount` then puts the first value a step above the high end, and the values fall from there, so the mirror-image window logic still holds. For negative values, `BelowLimit` and `AboveLimit` keep their sign handling and the cap applies on top of it, so -1e14 behaves like 1e14. Around 1e15, long double should still resolve millisecond multiples, though the label code probably decides separately whether such clock times fit.

Other files need updating too. The extreme cases `TimeAtHugeValues` and `TimeNegativeHuge` were written around the old runaway slack, and one carries the comment about reaching 1e5 s past both ends. Their expectations should now match the hour-long range they describe, and the large visit bound given to the negative case can be tightened. The old comment about the slack goes.

The key test is a millisecond axis from 1e6 to 1e6 + 0.004 with short ticks off. It should yield exactly the five values at each millisecond, labelled 277:46:40.000 through .004, and nothing before or after. The huge-value cases should be rechecked so they produce a small tick count within the visit limit, not an empty list.